Exporting a chosen set of fit-test records is much heavier than it needs to be. Only the "export everything" path steps through the database rows as it writes. An export of selected records, and the backup document, first turn every selected row into a full record in memory and then sort them. A large selection can therefore take a lot of memory. I want selections to stream row by row, like the full export does. They should keep today's newest-first order, skip deleted records, and still handle a selection of any size.

Right now `get_records_by_ids` packs the ids into one JSON array and binds it to a query that filters through `json_each`. That keeps any number of ids inside a single statement instead of hitting SQLite's 32,766-variable limit. The query has no ORDER BY, so `read_rows_newest_first` loads every row as a `FitTestRecord` and sorts in memory. The export code carries its own copy of the all-live-records SQL so it can step that statement itself. A selection has no such statement to step, so it has to be fully materialised first.

I'll move the statement into the queries module. It will take an optional id list and return a prepared, bound statement. An absent or empty list means every live record; otherwise the statement uses the same JSON-array filter. Ordering happens in SQL with `created_at DESC, id DESC`, so callers can step it while holding the lock. They read each row's values in place and skip any row whose id or created_at cannot be read. `get_records_by_ids` then reuses this statement with plain `read_rows`. Its early return for an empty list stays, so the empty case there never turns into "all records".

The ORDER BY has to give the same order `read_rows_newest_first` gives today. For the rows that can be read, created_at is text or NULL. SQLite puts NULL lowest, so NULLs come last in a descending sort, and text compares bytewise under BINARY collation. I still need to check that the column has no other collation and that the in-memory sort breaks ties by id descending. Rows with a non-text created_at may sort differently, but they are unreadable and get dropped anyway. Tests should pin these down:
- the order with NULL and equal created_at values;
- deleted rows being excluded;
- a selection larger than the variable limit;
- an absent or empty list returning every live record.